File names and paths are written to the terminal and to reports exactly as stored. A name that contains control characters, C1 codes, DEL or bidi embedding, override or isolate characters can therefore move the cursor, clear the screen or reorder the text on screen. When output goes to a terminal, such characters should appear as visible escapes. Ordinary CJK text, emoji, backslashes, NBSP and U+FFFD should print unchanged, and exact output should stay exact.

Right now the CLI writes path_text() straight into the text output, and the CSV writer passes display_view output through unchanged. The JSON writer escapes bytes below 0x20 only, so DEL, the C1 range and the bidi controls get through. I need one shared rule for what a terminal would act on, and the callers should pick it by form, either NameForm::printable or NameForm::exact. Tab, newline and CR get short escapes like \t. Other bytes below 0x20 and 0x7f become \xNN. The C1 characters U+0080 to U+009F become \uNNNN, and so do U+202A to U+202E and U+2066 to U+2069. The neighbours U+00A0, U+2029, U+202F, U+2065 and U+206A stay as they are, and so does U+FFFD. The JSON writer also needs this decoding of the leading character, so that in printable form it can escape DEL, C1 and bidi while the decoded names stay the same.

The test should pin printable_text on exactly those boundaries. It should include an embedded NUL built with an explicit length, and a mixed string with CJK, emoji and a Windows path, which must pass through untouched. It should also check that text_in_form with a scratch buffer matches in printable form and returns the input unchanged in exact form. The CSV and duplicates writers must then take the form from their output.